The card window has no bookmarks, no way to step back to the card viewed before, and no card clipboard. Users want to set numbered bookmarks and jump back to them, return to the previous card, and copy, cut and paste cards. Sorting the list should also keep the user where they were: the same cards selected, the focused card still focused at its new row, and the rest of the view unchanged. Today a sort re-selects the marked cards and jumps to the focused card, but nothing else about the view is restored.

Today ShowCard saves the pending edit through UpdateCurrentCard and then loads the new card. It records nothing about where the user came from. SortList finds the focused card from the view's current index, or from ItemIndex() when there is none, and flags every selected row's card with NeedSelect. After the list is rebuilt it calls GotoCard on the focused card, or GotoCardInd(-1) when there is none, and then SelectMarkedCards. That restores the selection and the focus but nothing else of the view. The new bookmark machinery already captures and restores a whole view position, and SetBookmark_sel also does the NeedSelect marking. So SortList should use it rather than carry a second way of doing the same thing.

In SortList I take the focused card through GetFocusedLVItemIndex and capture a selection-aware bookmark before the rebuild. After the rebuild I point the bookmark's iListInd at the focused card's new index from VisibleCards->GetCardIndex, then go to the bookmark. Going back to the old row number would show a different card. When there is no focused card the bookmark's stored index stays as it was. I still need to check what GoToBookmark_sel does with that index and that it handles an empty list.

For history, ShowCard calls UpdateHistory after the edit is saved, but only when a real card follows. An empty selection then does not overwrite the back target. The header changes and the constructor's menu and clipboard setup belong with this.

Tests should pin down three things: after a sort the same cards are selected and the focused card is current at its new row; an empty selection leaves the back target alone; and back returns to the card shown before.